The run state `Laufzustand` is one flat bag of fields. Picture metrics, panel input, run progress and control flags all sit side by side, so it is hard to see which part of the program owns or resets what. The state should be grouped by concern, and every user, tests included, should keep compiling and behaving the same.

Today the start-screen test sets up the window by writing `z.Bildbreite`, `z.Bildhoehe`, `z.Massstab` and `z.MitteX` straight onto `Laufzustand`. It then checks that the drawing does not depend on run state by changing `z.GeoBreite` and `z.Modus` and drawing again. Once the state is split into sub-structures, these flat names no longer exist. Metrics go under `Metrik`, input under `Eingabe`, control flags under `Steuerung`, and run progress under `Lauf`, with separate groups such as `Wenden` and `Heute`. The kern, the geometry tests and the ring drawing move to the same paths, so this test has to follow.

I keep the change purely mechanical. Each field access gets its new path, and the values and the assertions stay as they are. That way the test still pins down the same thing: after the input group changes, `StartbildZeichnen` produces the same calls as before. I could add flat accessor shims instead, but that would hide the grouping the restructuring is meant to expose. The values the test writes, such as `hoehe / 1024.0` for the scale, stay identical.